The source files don't follow one consistent layout. Some trivial one-expression helpers span four lines while others sit on one. Some switch cases put the return on its own line. Trailing comments on neighbouring constants don't line up. In other files, template heads share a line with the declaration in some places and not others, and long calls and initialiser lists are wrapped by hand in different ways. Every file should follow the same formatting rules so that reviews show only real changes. No behaviour may change.

In this file, the helpers IsHighSurrogate, IsLowSurrogate, MakeCStringLower, MakeCStringUpper, MakeCStringLowerW and MakeCStringUpperW each wrap a single return or call in a four-line brace block. GetFileSystemFromPartitionType puts each return on the line after its case label. The trailing comment on kSizeTextBytes doesn't line up with the one on kDeviceNamePrefixChars. None of this is wrong, but it doesn't match the rules the rest of the project is moving to. The cause is simply that nobody has applied one formatter everywhere.

I'll run one formatter configuration over all the sources rather than hand-edit a single file. The same settings have to explain every file. Short function bodies fold onto one line. A case label with a single statement carries that statement. Trailing comments in a run of constants get aligned. Template heads go on their own line. Long calls and braced lists are rewrapped to the column limit. That last rule is why the test file's offset table becomes one entry per line and the OpenNtfs call is rewrapped. Fixing only this file by hand would leave the inconsistency everywhere else and invite drift.

This has to stay a pure layout change. In GetFileSystemFromPartitionType the fall-through groups must map the same codes as before: 0x07 and 0x17 to NTFS, 0x0B, 0x0C, 0x1B and 0x1C to FAT32, 0xFD to exFAT, and everything else to 0. No function may gain or lose a body, and no constant value may change. Nothing needs a new test. The existing suites, including the NTFS tests whose layout also changes, should build and pass unchanged. A formatter check in CI would keep the sources from drifting again, but whether the project's CI can run one still needs a look.